The fuzz target for FrameReader does not read input the way a real connection does. Today it drives one reader only through NextBuffer and Commit, in chunks of at most 32 bytes. It then runs the same bytes through Feed on a separate reader. So the two ways of handing data to a reader are never mixed within one frame, which is exactly what a connection does: small reads go through Feed, and reads go straight into the body once there is room. The target should drive a single reader both ways, with varied and larger chunk sizes, and should check that Feed's return value and status agree.

The target reads one byte from the input and turns it into a fixed chunk size from 1 to 32. It then loops on NextBuffer and Commit. If NextBuffer ever reports no room, it stops early. It checks the status after each commit: a ready frame must have a payload whose size matches Length(), and a bad header has its header text passed through EscapeForLog. After that, it builds a second reader, `whole`, and pushes the entire input through Feed, including the byte that set the chunk size. That loop resets after every non-NeedMore status and stops at the first NeedMore. Nothing checks how much Feed consumed against what it was offered.

The gap is that a connection never uses only one path. It feeds small reads and switches to reading into the body buffer once the reader can take a large read. Any state the reader carries across that switch, such as a partly parsed header or a body that is partly committed, is never reached by the current target. One fixed chunk size per input also limits which boundaries get tested, and 32 bytes is far below normal read sizes.

I'll take a 32-bit seed from the first four bytes and skip inputs shorter than that. The seed drives a std::minstd_rand. That generator picks a per-input threshold, directFrom, between 1 and 64. It also picks each chunk size between 1 and 300, capped at what is left of the input. On each step, if reader.Room() is at least directFrom, I copy the chunk into NextBuffer's buffer, up to its room, and commit it. Otherwise I offer the chunk to Feed in a loop until it is used up. I check statuses on both paths the same way, so that logic moves into a shared helper, Check. Because directFrom is at least 1, the direct path never runs with zero room. I still need to confirm that Room() reports the same room that NextBuffer hands out. Drawing the values from a seeded generator is better than reading one byte per decision, because every remaining byte stays payload and the fuzzer still controls the choices through the seed.

On the Feed side I want two invariants to trap. Feed must never report more bytes used than it was offered. A NeedMore status must mean it took everything it was offered. The second rule also keeps the inner loop from spinning on a reader that takes nothing yet asks for more. I still need to check the one remaining case: Feed returning BadHeader or FrameReady after consuming zero bytes. After a Reset that should make progress, but if the reader can keep refusing the same byte forever, the loop would hang.

The separate `whole` reader is dropped, because the mixed path covers Feed on its own whenever Room() stays below the threshold. Probably nothing else depends on this file. The payload-length check after each ready frame stays as it is. It is the invariant that matters most across the two paths, because a body built from both fed and committed bytes must still come out at exactly Length().